Summing a count column over a block of rows decodes every cell into a full text string just to read a number from it. On large result sets this costs time and allocations for nothing. The totals should come out exactly as they do today, only cheaper.

Today SomaContagem over a BlocoLinhas calls texto(i, coluna) for each row. That builds a QString from the block's UTF-8 bytes, and contagemDe then trims and parses it, returning 0 when the parse fails. The block already holds each cell as UTF-8 bytes. So I plan to expose a view of those bytes, utf8(linha, coluna), and have texto build on it. Then I give contagemDe a QByteArrayView overload for SomaContagem to use.

The byte path has to agree with the text path. For pure ASCII, trimming bytes and using toLongLong should read as the string does, so I wrap the view with fromRawData, which copies nothing. QString's trimming probably knows whitespace beyond ASCII, so any byte at or above 0x80 falls back to the QString overload rather than risking a different total. A null cell becomes an empty array, fails to parse, and counts 0, as a null text should. A test should compare block and list sums over cells with padded spaces, non-ASCII spaces, signs, non-numeric text and null cells.